The portal's default DatabaseWorkers is fixed at 2. That is too tight on a big machine, and on a machine of two CPUs it can leave a counter's save with no free CPU. The default should follow the machine: half its CPUs, but never fewer than one. The save-latency bench should assume that same installed default, so that its runs without an explicit --database-workers match what a real installation does.

Right now the bench takes --database-workers with a fallback of 2, and its header says "default 2, as installed". The portal's config is moving to a default of std::max(1, hardware_concurrency()/2), so the bench would quietly drift away from a real installation unless it follows. I'm computing the same expression in the bench rather than including PortalConfig and reading its member. That keeps the bench free of a dependency on the portal's headers, and the one-line comment there ties the two together. The cost is that the two copies can drift apart later. hardware_concurrency() may return 0 when it is unknown, and std::max(1, …) keeps that case at one worker, as it does for a single-CPU machine. I need <thread> in the bench too. It is probably not included yet, so I'll check.

The doc comment at the top of the bench has to say the new default. It still says 16 means no bound at all. The config test can't compare against a fixed number any more. It should check that databaseWorkers is at least 1 and, when there is more than one CPU, no more than half of them.